On a first start the program creates its default settings files, then shows a message saying it has no registration screen yet and quits. Nobody can ever begin using it. The same dead end follows a start where only one person was registered. The settings screen only displays the nickname, height and target weight; it cannot change them or start a new diet. A weight file from the older single-person version (連続体重.txt) is also ignored. The app should let users register both persons on the first run, finish a registration left halfway, edit a profile, start over, and optionally bring the old records in as person 1.

Today `loadStartFiles` asks `store::isFreshInstallation`. If that is true, it writes the default files and shows the "no registration screen in this version" message, then returns false. Otherwise it fails on any file from `store::missingFiles`. So the program only runs on a directory that some other tool has already filled with both persons' profiles and data. The settings panel is now getting a registration frame and an editable profile, so the main window has to route a start into that frame, not into a refusal.

The decision I need is per person, not per installation. I'll treat a person as unregistered when neither `profileFileName(p)` nor `dataFileName(p)` exists. If both are unregistered, the range is One through Two. If only one is, it is that person alone. If neither, nothing needs registering. This also covers a registration that stopped after person 1: the next start asks only for person 2. That check runs first in `start()`. The fresh-install branch inside `loadStartFiles` goes away, and the missing-files failure stays for real damage. Before registration I still call `store::createDefaultFiles`. Its contract is that an existing file is never touched, so repeating it after a half-finished run does no harm.

While registering, the window must show nothing that reads person data. I'll disable every screen button, the person switcher and the two print buttons (`cmdPrint`, `cmdPrint1`), hide all panels and show only the settings panel with the frame open. A `registering_` flag records this state. The frame's `finished` signal closes the program, which matches what the registration tells the user, so the next start goes through the normal load. `abandoned` during a first registration also closes: there is nothing to run on, and the next start asks again. Outside first start, abandoning the "start anew" flow from settings can leave some files already rewritten. Rather than try to roll back, I reload both persons from disk and refresh the visible panel, so the window shows what the files now hold. `registered` outside first start reloads that one person. During first start it is ignored, because the program is about to close anyway.

`reloadPerson` reads the profile with `store::loadProfile`. It updates the switcher nickname and the per-slot nickname and target weight. When the reloaded slot is the selected one, it also updates the selected nickname, height and target weight and refreshes the caption. A load error is shown, not fatal. For `profileSaved`, the panel has already written the file and set the selected fields in the session. I only copy them into the per-slot values used for comparison and the button label, then reset the caption.

Legacy conversion goes in as step 12 of `start()`, after the auto-time setting and before the day view, so person 1's view is built from converted data. If `store::legacyDataFile()` exists, I ask yes/no. A no or a failed conversion leaves the files alone and the start continues; a failure gets an error box. After a success I reread person 1's records and hold them in the session, because the records read earlier are stale. If that reread fails, the start fails, since the data file is then in an unknown state. The header needs the new declarations, `<optional>` and the flag.

Tests should pin down what `personsToRegister` returns for each combination of existing files, and that having only one of a person's two files counts as registered. They should check that `createDefaultFiles` leaves existing settings untouched on a resumed start. Abandoning a first registration should close without writing person files. Declining conversion should leave both the data files and 連続体重.txt byte-identical. An accepted conversion should make person 1's day view show the old records.